The project CLI prints status messages to stderr that contain raw project names, service names and filesystem paths. If a name or path holds control characters, newlines or other odd bytes, the terminal output can be garbled or misleading. These messages should display such values in a form that is harmless to show on a terminal.

Today `printProjectSwitch` writes `o.Project`, `o.PreviousPath` and `o.Path` directly into `inv.term.err`. The restart, down and rebuild handlers do the same with the project name and the first service name. Those values come from user input or from what the backend reports, so nothing stops an escape sequence or a newline from reaching the terminal unchanged. I'll route each of these values through a single display helper in `base/quote.hpp`, `base::shown`. I prefer that to escaping at each call site, because one helper keeps the rules the same across every message.

The switch message has two branches. One handles the case where a previous path is set and differs from the new one, the other every remaining case, and both need the same treatment. The comparison `o.PreviousPath != o.Path` must still run on the raw strings, not the shown ones. Tests should check that a project name or path containing a newline or an ESC byte comes out neutralised. They should also check that ordinary names print exactly as they do now. A remaining task is to look for other handlers that print names without going through the helper.